The day, month and year pop-up buttons in the date entry open only with the mouse. Focused from the keyboard, they ignore Space, Enter, F4 and Alt+Down, so a keyboard user cannot pick a date. They should open the way a combo box opens.

Right now MultiColumnPopupButton opens its grid only in mousePressEvent, and every key goes to QToolButton's default handling. A tool button reacts to Space, which clicks it, but that does not open our grid. I'll override keyPressEvent so that Space, Return, Enter and F4 call showPopup. Down also opens it, alone or with Alt only. That matches the combo box habit, and doing it on the button is simpler than reworking it into a QComboBox. Any key chord with Ctrl or Meta goes on to the base class, so shortcuts still work. Tab goes on too, so focus can move.

Opening is only half the job. The popup also needs its own key handling for arrows, typing, Enter and Escape, which is being built beside this. A test should open each of the three buttons with its own key (Space, Alt+Down, F4). It should then choose a value and check that focus comes back to the button after the grid closes.